The write-from-file mode is a plain public flag on the parameter transfer. Anything can flip it, and nothing hears about it. The session needs to tell its displays whenever the mode is entered or left, for example when a file is opened or the service form closes. Every change should be announced, and readers that keep a reference to the flag should still see the current value.

Today `ParameterTransfer::ZapisZeSouboru` is a public bool. `ParameterFiles::open` sets it to true, and `Session::SouborVyp` and `ServiceActions::FormClose` set it to false, all by direct assignment. The decoder and `TParametryForm` take it by reference at construction. Because the change is a bare assignment, there is no place to hook a notification, so the session cannot emit anything when the mode flips. I'll make the storage private and give the class a setter. The setter returns early when the value is unchanged and otherwise calls an optional observer. The session installs that observer to emit `modeChanged`.

The getter returns a const bool reference rather than a bool, so the decoder and dialog keep a live view of the mode without needing their own wiring. All writers and readers move to the setter and getter, including the tests for the transfer, the service form and the unit backup. In this test file the `writeFromFile` case only needs the setter. A test should pin down two things. First, the observer fires once per real change and not on redundant sets. Second, a reference taken earlier follows the setter.